The rule for how whole numbers cross the platform channel is written out again in several places. It says: send as a 32-bit integer when the value fits, otherwise as 64-bit, and accept either width when reading. The stats push listener has its own copy for both writing and reading, and so do the bridge's stats channel handler and ChannelArguments::integerOr. These copies can drift apart. The rule should live in one place in the engine, be used everywhere, and keep the current behaviour on the wire.

In the stats push listener today, integerMember and optionalInteger each check the value for int32_t and then int64_t with std::get_if. A file-local integerValue turns a qint64 into an EncodableValue, picking int32_t when the value lies within the int32 minimum and maximum. The bridge's stats channel handler has an identical integerValue in an anonymous namespace. ChannelArguments::integerOr reads the two widths again, just in the opposite order. That makes three copies of one codec convention, and nothing stops one of them from changing on its own.

I plan to add integerValue(std::int64_t) and integerOf(const EncodableValue&) to the engine, next to findValue. integerOf returns an optional int64 and gives nullopt for anything that is not an integer. That covers every caller: integerMember still throws when the result is empty and the value is not null, optionalInteger passes the optional straight through, and integerOr uses value_or(fallback). I put these in the engine, not in a bridge utility, because the listener is in the app namespace and the handler is in the bridge, and both already depend on the engine. The header needs <limits> and <optional>. The listener's own <limits> include can then go.

Behaviour must not change. Both ends of the int32 range stay narrow, and one past either end becomes int64. Doubles, strings and null must not count as integers, because integerMember depends on that to throw its type error. A test should check the narrow/wide choice at 0, at the int32 maximum and minimum, and just outside each. It should also check int64 max, the round trip back through integerOf, and nullopt for a double, a string and an empty value.